The benchmark summary lists four bare absolute times: commit, entry conversion alone, member file encode and member file decode. These are raw durations with no baseline to compare against, so they say little and clutter the report. The summary should show only figures that are judged against a reference.

PrintSummary first reports timed ratios through PrintTimedRatio, where a measured figure is set against a floor. It adds a note when the bench folder is in memory. Then it calls PrintTime four times, for BM_CommitMember, BM_CommitEntries, BM_EncodeMemberFile and BM_DecodeMemberFile. PrintTime prints the median from MedianCollector as an absolute duration, or "not measured" when that benchmark did not run. Those numbers have no floor, so the reader cannot tell whether they are good or bad, and they sit between the ratio section and the start and peak memory section.

I am dropping the four calls and, since nothing else in the anonymous namespace needs it, PrintTime as well. I could have turned each into a ratio, but that needs a fitting floor benchmark for each one, and I don't see one for these four. The benchmarks themselves can still run and show up in the normal benchmark output. I still need to check whether anything else refers to those names. The ratio lines, the in-memory note and the start comparison section stay as they are. A test or a look at the output should confirm that the "commit" and "member file" lines are gone and that the ratio and start sections print as before.